The folder tree asks a process-wide item store whether a node is listed. Because of that, tests have to clear shared state before and after each case, and a tree can't be tied to one session's records. The tree should answer from the store of the session it belongs to.

Right now CFolderTreeCtrl1::IsListedNode calls the global itemStore() accessor. That accessor is a function-local static ItemStore built from PrivateTempDir. The tree has no say in which records it reads, so the FolderTreeTest fixture calls ClearItemRecords in both SetUp and TearDown to keep cases from leaking into each other. The same singleton is being taken out of ItemListFiller, PreviewController and the scan command, so the tree has to stop using it as well. I'll pass a const ItemStore& into the constructor, before the parent, and keep it as a reference member. The tree only reads from it. A reference instead of a pointer fits here because the store is required and, probably, the session owns it and outlives the widget.

Every place that creates a CFolderTreeCtrl1 needs the store passed in, and that still needs a look. The test fixture should declare its ItemStore before the tree so it is constructed first and destroyed after. A test should check that IsListedNode reports true only for folders added to that store, and that node 0 stays unlisted. The clear calls can go from the tests.